In the headless host, a wait on a device that never hears anything takes no virtual time. A loop that idles until input arrives can therefore spin forever without the clock moving, so timeouts never fire. Each such wait should move virtual time on, so runs always end and stay deterministic.

HeadlessHost keeps virtual time in ticks_. Every clock read moves it on by one tick, and waitTicks adds any positive wait. The other overrides, verticalRetrace, localTime and the frame timing, only read or move on ticks_ or, for verticalRetrace, count status reads. So when the emulated code idles on a device, meaning it waits a moment for input that never comes in a headless run, the Host's idled hook apparently does nothing here. A loop built only on idling, with no clock read in between, never sees time pass.

The fix is to override idled so it adds one tick. On a 100 Hz clock, the soonest a short wait can end is the next tick. I won't jump further, for example to some timeout, because the host can't know how long the caller meant to wait, and a single tick is the smallest honest step. I also need to update the header comment. Whether the base Host declares idled as virtual, and where it is called, still needs a look. A test should idle repeatedly and check that ticks advance by exactly one each time.